The HTML export does not keep cell text intact. An empty cell and a cell holding one space both come out as "&nbsp;", and a carriage return reads back as a line feed. In the XML export, a column named xmlns becomes a namespace declaration. Every cell and column name should read back exactly as stored.

Today this header offers two HTML helpers. AppendHtmlText turns only & < > into references. AppendHtmlCellText writes "&nbsp;" for an empty text and also turns every space into "&nbsp;", so an empty cell and a one-space cell give the same markup. A carriage return passes through raw, and an HTML parser reads it as a line feed. I want one function that a parser reads back unchanged. It escapes & < > " ' and the carriage return, and leaves blanks, tabs and line feeds as they are. I drop AppendHtmlCellText rather than patch it, because its &nbsp; scheme cannot be reversed. Its callers in the HTML writer still need a look so they move to AppendHtmlText.

For AppendXmlName, the name xmlns is a namespace declaration, not an ordinary attribute. Escaping its x as _x0078_ keeps it a plain attribute, and the underscore rule keeps the mapping reversible. The comment also names the characters that get escaped: the colon, blanks, the euro sign, and characters beyond U+FFFF. The test reader now takes the attribute name from each FIELD's AttributeName instead of recomputing it, so the writer probably has to emit that attribute. Tests should pin down that an empty cell and a one-space cell stay distinct, that a carriage return survives a round trip, and that xmlns and underscore names read back correctly.